Label text in the form windows sits higher than intended when the fallback font's ascent is smaller than the design font's (Tahoma). The first line then rides up against the top of its label. Labels should put their text baseline where the original layout expects it, so captions line up with the artwork and the neighbouring controls.

Today gameFont builds a QFont at a fixed pixel size with antialiasing preferred, and nothing more. The form window gives that font to its labels, which align to the top. The layout was designed around Tahoma, whose ascent is 2049/2048 of the em, so the baseline should sit about one pixel size below the label's top. When a substitute font is picked, QFontMetrics(font).ascent() is often smaller, and the text moves up. Changing the pixel size would distort the text width and the word wrapping. Measuring the shortfall and pushing the text down keeps the size and only fixes the vertical position.

I'll add a helper that rounds pixelSize times the Tahoma ratio and subtracts the real ascent. It clamps at zero, so a font with a taller ascent never gets a negative correction; that case probably needs no handling anyway. The caller uses the result as the label's top contents margin. A test should check that the helper returns zero when the ascent meets or exceeds the designed ascent, and returns the rounded difference otherwise.